Bulk imports that append record after record (Append, set most fields, Post) spend too much time per record in the table cursor. Each record pays for bookkeeping that the common case does not need. Every Append re-marks every field as left over, even when the preceding Post has just done so. Every Post sets up filter handling when no filter is active. Every field write looks up the field to notify listeners even when nobody is listening. The append-and-post loop should get cheaper, with visible behaviour unchanged: values, filters, required-field errors and notifications.

As things stand, a Post of a new record marks every entry of unread_ so that the stored record, with any auto-increment numbers, is read back on demand. The Append that follows then calls startBlank, which checks the sizes of buffer_ and unread_, fills unread_ with 1 again and sets anyUnread_ and leftovers_. In an import this refill repeats work the Post has just done, once per record. Post itself always computes `filtering`, and under a filter it reads changeCount and a shown index. It also threads `from` through one long body that serves both insert and edit. Separately, every field write ends in notifyData with the field pointer fetched from fields_, even when no listener wants it.

I want a flag, allUnread_, meaning "every field is marked in unread_". storeNew sets it when it fills unread_. startBlank becomes a small inline function that skips the refill, now markAllLeftOver, when the flag is set. It still sets anyUnread_ and leftovers_, and it clears allUnread_, because from then on fields get written. A generation counter or a size check alone would not tell me whether some flag was cleared in between. A plain bool is cheapest, provided it is cleared everywhere a flag can drop. Those places are readUnread (reading one field clears its mark), readCurrent when it clears the marks, refreshPosted, blankLeftovers and Close. The readCurrent branch that assigns a full set of marks may set it true. storeEdited marks only the written fields, so it must not set the flag. Before I rely on that readCurrent branch, I still need to confirm that storage_->fields().size() matches activeFieldCount_, because the skip assumes buffer_ already has the right size.

Post splits into checkRequired, which is called only when requiredFields_ is non-empty, plus storeNew, storeEdited and postShown. Without a filter, the insert path becomes just storeNew. postShown keeps the old filter logic. It records changeCount and the shown index first, stores the record, rereads it whole, notes the insert or update, and moves to the record that now holds that place if the filter no longer matches. markSeen, setState, notifyPost and notifyData stay at the end in the same order. storeNew uses std::fill instead of assign, relying on startBlank having given unread_ one mark per field. That holds because markAllLeftOver resizes both buffer_ and unread_ to activeFieldCount_.

For writes, finishFieldWrite checks `heard_ & HeardData` and disableCount_ inline, and only then calls an out-of-line notifyFieldWritten that looks up the field and emits dataChanged. The header and Field change with this. The common setters become inline, defined with Table. Conversions move to storeText, storeInteger and the other out-of-line store functions. writeFieldValue takes its value by copy. fitsInteger becomes a single unsigned comparison against intSpan_, which rebind computes as hi minus lo.

The edge cases I care about are these. An Append after something has read a single field of the posted record must still blank every field, so readUnread must clear the flag. Appends must continue to work after Close and reopen. A required-field error must still be thrown before anything is stored. After an edit Post, only the written fields should be reread.

Tests should cover several things. Append many records with no filter and check that every stored value matches, and that auto-increment values read back after Post. Check that fields left unset on an appended record come out blank, both after an immediate previous Post and after a field of that record was read. Check filtered Post behaviour, both when the record stays in view and when it drops out. Check required-field errors. Check that dataChanged fires for each write with a listener attached and does not fire while controls are disabled. Finally, check integer fields at exactly their minimum and maximum, and one beyond each limit.